In the output-text editor, opening a student language file should never be able to end the program. Today the file is read once to check it, then read again by the startup loader, which exits the process on failure, so a wrong or vanished file can lose the typed texts. The editor should use the contents it already read. Turning contents into the 30 texts should be testable without any file on disk.

Right now `LoadStudentLanguage` does two jobs. It always reads `appPaths.studentLanguageFile` itself. When given a `workingTexts` pointer it fills that vector with entries 5..34 instead of `StudentText`. `COutputDlg::Open` reads the chosen file with `ReadTextFile` first, then sets the path and calls the loader. The loader reads the file a second time, and on a failed read it shows `kOutputLanguageNotFound` and calls `ExitProcess(1)`. The dialog's `try`/`catch` for `FileError` probably never sees that path. So the early check and the second read can disagree, and the editor can still be lost. The cleaner fix is to split out a pure step that turns contents into the 30 texts. Adding another flag to the loader would be the alternative, and I don't want that.

The new function runs `ReadRecords(contents, 50)` and copies records `kFirstStudentEntry`..`kLastStudentEntry` into a vector of that size. A missing record stays empty, and records beyond 34 are ignored. `LoadStudentLanguage` keeps its read-or-exit behaviour and copies the texts into `StudentText`. The dialog assigns the texts to `working_` from the contents it already holds. The header comment and declaration change to match. The test no longer needs a file, the folder or a session. It should check that entries 5 and 34 land at the first and last index even when entry 35 exists, that `UiText[6]` is untouched, and that short contents give empty texts after the last record.